A time-series (timei) file can currently start runs that cannot give a sensible result. If the I or J records give only the inflow, the downstream outflow follows it. When the inflow drops below what the side, bed and surface openings take, that outflow goes negative and the downstream openings silently turn into inflows. Separately, D records can give the openings discharges that do not balance, even though the same imbalance in G 7 is refused at start-up. Both cases should be refused before the run begins, with a message that names the entry and says what to give instead.

Today `checkTimeSeries` only refuses a few combinations, such as D records in a depth-averaged flow. How the series values interact with the G 7 openings is checked only while the run is going. When the I/J records give the inflow alone, `seriesEnds` sets the outflow from `endFaceOfOpenings(-1) + (qin - endFaceOfOpenings(1))`, and nothing stops that from going below 0. The D records are never tested for continuity. The start-up check in `openingsContinuity` only looks at the static G 7 discharges, so a series entry can break the balance that the start-up demanded.

For the first check, the following-outflow formula has to be usable from this file. I will move `endFaceOfOpenings` into the time-series unit and wrap the formula as `followingOutflow(qin)`. `seriesEnds` then calls that function, so the runtime and the up-front check cannot drift apart. The outflow is linear in the inflow, and the inflow is linear between entries, so checking at the entries is enough. The catch is which entries count. One counts if the follow rule acts on it on its own, where its inflow is given and its outflow is not. It also counts if it is an end of a span on which the rule acts. On such a span the inflow is given (> 0) at both entries and the outflow is not given at both. Otherwise a span whose endpoints each give an outflow would be flagged wrongly. An outflow of exactly 0 is allowed, because it just closes the downstream end. The check applies only when `FlagDischargeTime == 0`, since D records give every opening its own discharge and nothing follows. The message gives the time, the inflow, the resulting outflow, and the inflow needed, which is `qin - qout`.

For the D records I want exactly the start-up rule and no new tolerance. I will factor the condition (not `columnsStoreWater()`, not cyclic) into `openingsMustBalance`, and the relative test into `openingsBalance`. `openingsContinuity` will then use both, and its behaviour stays the same. Per entry I add up `|kWaterDensity * QDinn[n][r]|` into `fin` for type 0 openings and into `fout` otherwise. `r` is capped by `IONo` and by the 10 series columns the loop reads. The discharges are linear between entries, so the balance is too, and again the entries are enough.

Both checks go at the end of `checkTimeSeries`, after the existing depth-averaged refusal. The loop needs `<cmath>` for `fabs`.

Tests should cover the following cases:
- An I series whose inflow at one entry falls below what the side openings take fails, with that entry's time in the message.
- An inflow that leaves the outflow at exactly 0 passes.
- An entry whose outflow is given, with neighbours that also give outflows, is not checked.
- A D series off by more than a millionth of the sum fails.
- The same D series in a cyclic run, or where the columns store water, passes.
- The runtime outflow from `seriesEnds` is unchanged for valid input.